The database upgrade dialog works out for itself which hint to show and whether to enable its upgrade button, separately from the shared rule that already decides when upgrading is needed. The two can drift apart. The hint text should come from one place, next to that rule, so it can be tested without opening the dialog.

Today DatabaseUpgradeDialog::showVersions compares DatabaseVersionNow() with ProgramVersion itself and asks BookHasOldPages(). It then picks one of three hints: versions differ, old page format, or everything matches. It enables m_upgrade when the versions differ or old pages remain. UpgradeButtonVisible in the MainWindowRules code already encodes that same "different version or old pages" condition, so the dialog repeats it by hand. I want the dialog to ask the rules module for both answers: the existing function for the button and a new UpgradeHint taking the same three facts for the text.

The order of checks must stay as it is. A version mismatch wins over old pages, so when both hold, the mismatch message shows. Each message string has to move over unchanged. The dialog keeps computing dbVersion and oldPages and only needs the header include. A test should pin all three branches of the hint, including the both-true case. It should also check that the hint says "you need not upgrade" exactly when UpgradeButtonVisible returns false.